Several soft-render graph tests each carry their own copy of the same loop that fills a graph's 32-bit pixels so that every pixel differs: a seed, plus 0x010000 per row and 0x0101 per column. In this file the loop appears twice: once for a graph built on a locked surface, and once in SoftRoadTest's MakeGraph. Other test files repeat it as well. I want one shared definition of this numbered-pixel pattern so that every test builds its graphs the same way and a change to the pattern happens in one place.

Right now this file writes the numbered pattern by hand in two places. The fixture helper locks the surface, loops over h rows and w columns, and uses desc.pitch as the row step. SoftRoadTest::MakeGraph creates a blank graph with CreateBlankGraph(w, h, 1), gets its MEMIMG through ImageOf, and runs the same loop with image->pitch, image->width and image->height. Both start from 0x00204060. BlitGraphStretchedTest elsewhere repeats the second form, with the seed as a parameter. These copies can drift apart without anyone noticing.

The shared fixture header that SoftGraphFixture lives in is the natural home for this. It gets a free FillNumberedPixels(pixels, pitch, width, height, seed) for raw buffers such as the locked surface. It also gets a fixture method, MakeNumberedGraph(w, h, seed), that keeps the existing EXPECT_GE and EXPECT_NE checks and the early return when the image is null. Keeping the pitch a separate argument matters because a surface's pitch can be larger than width × 4, so the fill cannot assume tightly packed rows. In this file I give the start value a name, kGraphSeed, so both call sites clearly use the same first pixel. I keep MakeGraph as a one-line forwarder so the existing test bodies do not change.

Behaviour should stay exactly the same: the same values at the same offsets. The existing tests that compare pixels are what pin this down, so they have to pass unchanged. The header needs <cstdint> for uint32_t. <cstring> is already included for memcpy.